A PostgreSQL archive can hang the program. The server can stop answering, restart, or be unreachable when the program starts, and then a call can block with no end, or the archive stays unusable for the rest of the run. What is wanted is that every archive call, opening included, finishes within a bound. A connection the server cut should be opened again before the next call. An archive that failed to open should be tried again later. This matters for batch runs and for a station left running unattended.

Right now Archive::open with a location string returns at once when parseArchiveLocation fails and leaves the object as it was, so a connection opened earlier may still be live. The overload that takes an ArchiveLocation calls close() and stores m_location, but it forgets the mode. Nothing records that opening was requested, so a later call has nothing to reopen from. PostgreSQL connect options are hard-coded to connect_timeout=10. After connect() succeeds, the integrity check and the schema steps run with no bound, so a server that stops answering at that point blocks open forever.

I'm making open remember what a later ensureConnected needs to reopen: m_mode, and m_openAsked set to true, with m_badLocation cleared. When parsing fails, I close any earlier archive and set m_openAsked to false, because that archive is not the one being asked for. I keep the parse reason in m_badLocation so a later call can report why the text names no archive. The connect options should come from the shared archiveconnection::postgresConnectOptions(), so open and any reopen use the same settings. Once connect() succeeds, a CallGuard on the connection's socket covers the check and the schema steps, carrying location.text() so the watchdog can log why it cut the connection. Passing nullptr as the error is deliberate: open already reports through result.reason.

The other entry points have to move from an isOpen() check to ensureConnected plus a CallGuard. The batch export's timer should start before the archive is opened. Tests should check three things. A bad location string closes the previous archive and makes later calls fail with the parse reason. A failed first open is retried by the next call with the same mode. A server that stalls during the schema steps makes open fail within the bound rather than block.